The product validator's tests still depend on the separate product-selection helper (`ProductSelection`) and its `SelectedProductsNotAvailableException`. That helper is being retired from the product validator, so this test file should stop including it and stop testing it. Otherwise the file breaks the build, or keeps checking a unit that no longer belongs to the module. Afterwards the file should test only the `ProductValidator` behaviour and the archive handling it covers today. It should compile cleanly, with no leftover includes or unused `using` declarations.

Right now this test file includes the product-selection header next to `ProductValidator.h`. It has one test, `ProductSelection.RefusesWhatIsNotOfferedAvailableAndInstallableAndProposesWhatTheUserMayWant`, that checks three things. First, `validate` throws `SelectedProductsNotAvailableException` with the basecodes `NOPE, B, C` in first-seen order and the message "Installation files are not available for: NOPE, B, C". Second, `getInstallableProducts` keeps request order and drops duplicates. Third, `getProductsToBeSelected` falls back to "everything not installed yet" when no installable minimal set exists. All of this belongs to `ProductSelection`, not to `ProductValidator`.

Because that helper is leaving the product validator, I remove both its include and the whole test from this file. I considered keeping a thin compatibility header so the test could stay. I decided against it, because that would keep a dead unit alive only to serve its own test. If some of that selection behaviour lives on elsewhere, its coverage should move with it. I still need to check where, if anywhere, that logic ends up, and whether any other code still includes the header or catches `SelectedProductsNotAvailableException`. Those callers would need to change at the same time.

Cleaning up the includes also touches the `using` line. `testing::IsEmpty` probably has no remaining users in this file once the selection test is gone, so I drop it to avoid an unused-declaration warning and keep `ElementsAre`, which the validator tests still use. I should confirm that nothing further down the file uses `IsEmpty` before removing it. The other declarations for `ProductCatalogue`, `ProductCatalogueException` and `ProductIdentifier` stay as they are, because the validator tests and the `catalogue` helper still rely on them.

For tests, nothing new is needed here. The existing `ProductValidator` test still pins down missing controlling and dependent products: each reported once, in order, ignoring products the repository lacks. The archive-offering tests after it stay untouched. The check that matters is that this file builds without the selection header and the remaining tests pass unchanged. That shows the validator never depended on the code being retired.